The simulator's record and replay commands are awkward to use and to script. Options must follow the scenario or recording, and a missing option value reads as an unknown option. Almost every failure exits with the same status. An output that cannot be written is only found after a whole run, and record's message cannot say whether the plug-in or the disk was at fault. A --pose frame past the recording's end is not caught. Record also clamps frames its own way and does not say when frames were dropped. Both commands should give precise messages and distinct exit statuses for bad usage, unreadable input, refusal and unwritable output.

Today RecordCommand insists that argv[2] is the scenario and reads options only from index 3. Its local Usage helper prints a fixed usage string and returns 2; every other failure returns 1. A missing value after --out or --settings falls into the "unknown option" branch, so the user is told the wrong thing. The frame count is summed from the steps and clamped between kMinRecordedFrames and kMaxRecordedFrames inline. The recording is then copied out of the game folder with fs::copy_file, and a single "wrote no recording, or cannot be written" message covers two quite different causes. ReplayCommand has the same positional habit. On top of that, --tolerance accepts an empty string as 0, because strtod leaves end at text and *end is the terminator. --pose is bounded only by kMostPoseFrame, not by the recording's length. The SVG and scenario files are opened only after the replay has run.

I want one argument loop per command that takes options and the single positional in any order. A lone "-" counts as a positional, and a second positional is rejected by name. Usage problems go through a shared UsageError helper, so the messages say what is missing: "which scenario?", "where does the recording go?", "--out needs a file". Exit statuses become named values: kExitDone, kExitRefused, kExitUnreadable and kExitUnwritable. Callers can then tell bad usage, an unreadable input, a refused run and a write failure apart. Scenario loading moves to LoadScenarioInput. LoadScenarioWithSettings leaves the scenario header, so I need to check that every other caller is moved over too.

For the outputs I open each file before doing any work, through OpenOutput. I write into the open stream and call CloseOutput at the end, and I discard the file when the run produces nothing. That way an unwritable path fails in a moment rather than after a long run, and a failed record leaves no partial file behind. In record I therefore read the plug-in's recording into memory instead of copying it. That also separates the two messages: the plug-in wrote nothing (refused), or the output could not be written (unwritable). In replay, if the SVG opens but the scenario output does not, the SVG is discarded. I still need to confirm that OpenOutput and CloseOutput treat an empty path as "no output" and succeed, since --svg and --scenario are optional.

The frame count should come from the same rule the plug-in uses, not a copy of it. So record calls RecordedFramesInUse, which ReserveRecording now shares, on ScenarioFrames(scenario). The scenario reader now caps a run at kMostFramesPerRun, so the int32_t cast is sound. The success line uses Count for "1 frame" versus "N frames". When the run is longer than a recording keeps, the line says that only the last frames are kept and names kMaxRecordedFrames. Whether RecordedFramesInUse lifts small counts up to the minimum the way the old clamp did still needs a look.

In replay I parse --pose with strtoll into a long long, rejecting empty text, trailing characters and ERANGE. Once the recording is loaded, I check the frame against frameOffsets.size() and report it through NotAFrame as a refusal. Only after that check do I narrow it to options.poseFrame. I also run CheckInput on the recording path first, so that a missing or unreadable file is reported as unreadable rather than as a format error from LoadRecording.

Tests should pin down several things. Options work before and after the positional. A missing value and an empty value both give the "needs a file" message. An empty --tolerance is rejected. A --pose of -1, or one equal to the frame count, is refused with status kExitRefused. An unwritable --out returns kExitUnwritable without running and leaves no file. The summary line is right for one frame and for a run longer than kMaxRecordedFrames.